The table-file reader and writer classes, and the small helper that runs read and write steps, name their data members with bare words: table, stream, types, version, fields, flags. Those names clash with constructor parameters and with locals of the same meaning, so it is hard to tell a member from an argument. Other parts of the code, such as the memory table and the stream reader, are moving to a trailing-underscore style for members. These classes should follow that same convention, with no change at all in how files are read or written.

Right now TTableFileReader holds table, stream, types, version and fieldsReplaced. TTableFileWriter holds table, flags, everyRecord, fields, types and stream. TStepRun holds error. Every method refers to them by those bare names. The surrounding code is switching to a trailing underscore: the memory table now has records_, filterText_ and filtered_, its bulk-append helper has next_, and TTableStreamReader has bytes_ and position_. Left as they are, these three classes would be the odd ones out in the same code.

The clash is more than a matter of looks. The writer's constructor takes parameters named table, flags and everyRecord and initialises members with those same names. Its body loops over table.FieldCount() and table.Fields(index). That compiles, because the parameter hides the member inside the body. But a reader cannot tell at a glance which one is meant, and a careless later edit could pick the wrong one. Once the members are renamed, the initialiser list reads table_(table), flags_(flags), everyRecord_(everyRecord).

In that constructor I keep table.FieldCount() and table.Fields(index) on the parameter on purpose. The parameter and table_ refer to the same object, so the result does not change, and I gain nothing by rewriting those calls. Only fields_ and types_ change there. The reader's constructor gets the same treatment: table_(table), stream_(bytes).

I am also choosing not to solve this by renaming parameters or by adding this-> prefixes. That would break the convention the other files are adopting. It would also touch many more call sites in a less uniform way.

The rest is mechanical, but it runs through every method. That covers the reader's Run, ReopenAfterFailedFieldDefs, ReadFieldDefs, ReadFieldKind, ReadIndexDefs, ReadRecords, ReadRecordsOneByOne, SkipOlderVersions, ReadRecordsInBulk, ReadValues, ReadOtherValue, ReadNonNullValue and ReadDate. On the writer side it covers Run, IsSaved, WriteFieldDefs, WriteRecords and WriteValue, plus TStepRun's Work, Finish and Keep.

Some names need care because they are not members. In ReadRecordsInBulk, bytes, data, count, nulls, integers and statuses are locals. In ReadRecords, values and fieldCount are locals too. Those keep their names. The bytes local there is a string_view taken from stream_.Bytes(), and it has nothing to do with the stream reader's own bytes_ member. I have to take care not to rename anything inside the longer bulk loop that is not a member. The declarations at the bottom of each class move to the new names with the same types, defaults and order. That matters because the writer initialises members in declaration order.

A few long lines reflow. The RawReserve argument in ReadRecords shifts by one column, and a ternary in ReadRecordsInBulk grows. No logic moves: the version thresholds, the smallest-record estimate and the longest-record constant stay untouched. These classes sit in an anonymous namespace, so nothing outside the file can name their members, and no other file needs edits for this part.

For testing there is no new behaviour to pin down. The existing round-trip tests are what matter: write a table and read it back, read the older format versions, read into a closed table, and reopen after failed field definitions. They should all pass unchanged. A build with shadowing warnings turned on should also stop reporting the writer's constructor parameters hiding its members.